In the paged list behind the report grids, a page far from both ends is read with an OFFSET from the nearer end. After the scroll bar jumps to the middle of a million reports, moving on by one screen, or a little further, walks hundreds of thousands of rows again. Every step near the middle feels as slow as the jump itself. Scrolling on from a place already reached should cost about the rows scrolled over. The rows shown must still be exactly the ones the engine's own sort puts there, including ties, empty values, Spanish text order and filtered ranges.

Today `leer` works out `desde`, the OFFSET from the nearer end, and reads the page in one of three ways. If `desde` is zero it uses a plain LIMIT. If the list is a whole table, it walks the skipped rows by their keys with LIMIT/OFFSET and then reads only the page's rows whole. Otherwise it uses LIMIT ? OFFSET ?. Nothing is remembered between pages. The cost of a page is always proportional to its distance from an end, even when the row just before it was read a moment ago. That is the cause of the slowness: a scroll bar in the middle, then a screen on, pays the whole middle twice.

My plan is to remember where known rows sit. I will keep a QMap from 0-based place to ID, filled with the first and last row of every full page read and with the row `leerFila` finds. For a new page I look up the nearest mark before `inicio` and the nearest at or after `fin`, and take whichever is closer, which also decides the direction. I read on from that row only when the rows skipped plus a margin still fall short of `desde`. The reason for the margin is that reading on costs three statements: the anchor's empty terms, the part counts, and the page itself. A short OFFSET walk is cheaper than that, so the margin is a constant of four pages.

The seek cannot be a single row-value comparison. NULLs make row comparisons unknown, and SQLite sorts empties first while PostgreSQL sorts them last. So I first ask which of the anchor's terms, ID included, are NULL. From that I build disjoint parts in list order: rows equal on every term but the last and past it on the last, then equal on all but the last two, and so on. Each part adds the empty/non-empty band where the engine puts it, which depends on whether the empties come at the end in the direction of travel. Each part is a range on a prefix of an index of the order, so it is a seek. The anchor's values stay in the database through a WITH clause, not bound as QVariants, so floats and the Spanish collation key compare exactly as stored. Counting each part is capped with LIMIT at the rows needed. The page is then read with one statement that takes each part's slice by LIMIT/OFFSET, unions the keys, and sorts the whole rows in the list's order. That gives a page that is never inverted.

The marks must not lie. Close and the reset that clears `paginaInicio_` drop them. `Ubicar` drops them when a row found lies past the count, since the rows read before it may have moved. I also abandon the seek and clear the marks, falling back to the OFFSET path, in three cases: the anchor row is gone, the parts hold fewer rows than the count promised, or the page comes back short. `marcarPagina` only marks pages read in full.

Some plumbing follows from this. The check for "SELECT * FROM" one table moves into `tablaDeFilas`, which both paths share. The `EnUnProceso` guard moves before the seek, so every statement of a read runs in one go. The header needs QMap, the constant, and the new members.

The test should fill a table with ties and NULLs in several terms, written outside the app. It should open lists in the Spanish order of a text, over two plain terms, and on a bound range. It should read pages far in, both forwards and backwards from earlier pages, and compare every ID with the engine's own ORDER BY. Counting the statements run would show the seek is actually taken. The benchmark should also time "a screen on" and "three fifths" after the middle.